Saving the local settings from the page can fail silently. The page only receives an empty result, and nothing records which file failed or why. A failed settings write should be logged with its kind and path, as other file writes are meant to be, so disk problems can be diagnosed.

Today CMainDlg::SetLocalSettings serializes the settings to JSON and calls WriteTextFile on SettingsFile(). It maps FileOk to "saved" and anything else to an empty string. The page learns that the save failed, but no log entry says what failed. Elsewhere the same kind of write is being routed through ReportWrite from runtime/FailureLog.h, with a kind label and the native path: the engine's own settings write, the torrents list, the page files, and the store files. This dialog method should do the same and use the label "settings", the same label the engine uses for its settings file.

I keep the WriteTextFile call and its FileOk comparison, pass the boolean through ReportWrite, and take the returned value as the saved flag. The page result keeps its meaning. Since the other callers give ReportWrite a native path, I pass ToNativePath(SettingsFile()) as the path. I still need to include runtime/FailureLog.h. A test should check that a failed write still returns an empty string and produces one log entry tagged "settings" with that path, and that a successful write still returns "saved".